Every parameterised test suite repeats the same lambda to turn each case's name field into its test name. A few spell it with a generic auto parameter, most with the full TestParamInfo type. One shared way to name cases is wanted, so new suites stay consistent and readable.

Right now RecordingSurfaceMisuse passes INSTANTIATE_TEST_SUITE_P an inline lambda that returns std::string(info.param.name) for a MisuseCase. The same lambda appears in the PathLine, waveform, compound-text, named-lock and main-window suites, most typed for their own case struct. All of those structs carry a name field, probably as const char*, so one generic namer can serve them all. I'll put it in a shared test-support header and have each instantiation pass CaseName, which the instantiation call accepts as a functor object but not as a plain function template.

This file then needs the tests/support/CaseName.h include. It probably already gets <string> from its own includes; I still need to check whether anything else here uses std::string before dropping that include. The generated names must stay exactly what the lambdas gave, so the filters people already use keep matching. gtest rejects duplicate names, or names with characters other than letters, digits and underscores, which stays as strict as before. Running the suites and comparing the listed test names is enough to confirm this.